Asking the device session to switch to a memory the KVN 350 doesn't have should fail visibly. The user should get an error message naming the memory, and the operation should finish as unsuccessful rather than appearing to succeed.

The existing session test already checks that operations run one at a time on the worker and report through signals. It covers the busy toggles and a successful finish. Nothing yet checks what happens when `changeMemory` gets a number outside the processor's memories. I want that path to raise an error through the session's message signal with `MessageKind::Error` and the text "There is no memory 61 in the KVN 350.". The operation's finished signal should then carry false. I need to confirm how the session rejects the number today. The range check probably belongs on the worker side, so the refusal still goes through the normal operation lifecycle.

I'm extending the existing test instead of writing a new one, so the rejected call reuses the same session and spies after a successful run. The test should pin down the following. Exactly one message is emitted. Its kind is Error. The wording names the requested number. The last finished signal reports failure. Separately, the serial output timeout now comes from the shared pacing header instead of a local constant. Any other place that relies on that timeout should use the same value.